This test file carries a helper, RefinedAround, that builds uneven meshes by driving the suite's refiner tool directly. Its only purpose is to serve the tests here, and it is probably not called anymore. Even so, it forces the file to include the kernel's refine-mesh file format and the refine tool's headers. The solver tests should not depend on the refiner's internals or on its one-based file numbering just to keep unused code compiling. The file should build and run without those dependencies, with its remaining tests behaving exactly as before.

Right now RefinedAround takes a PlaneMesh, a spacing, a round count and a callback that picks nodes. It copies the mesh into a quarn::RefineMeshFile, turning zero-based node, loop-member and cell indices into one-based ids and giving every node the same spacing. For each round it asks the callback for node indices, wraps each one as a quarn::refine::ListedNode with a factor of 0.5, and calls quarn::refine::Refine. It checks the call with EXPECT_TRUE and streams the error, then rebuilds the PlaneMesh from the output by shifting every index back down by one. This is the only code in the file that needs kernel/RefineMeshFile.h and tools/refine/Refiner.h.

I am removing the helper and both includes rather than keeping it around in case it becomes useful. A dead helper still has to track the refiner's file format and API, and it ties the test binary to the refine tool. If uneven refined meshes are needed again, they probably belong in the mesh generators under tests/generators, not in a single solver test. Energies and the crack-face node helpers after it do not depend on the refiner and stay as they are.

Before I delete anything, I need to search the file and the rest of the test tree for RefinedAround calls. Any caller left behind would break the build, and I would have to either drop that test or move the helper somewhere shared. I should also check whether std::function is used anywhere else in the file. Its header may have been included only for this helper, or it may arrive only indirectly, so the include block needs a look. The test target's build definition may link the refine tool's library only for this file, and I should check whether that link can go too.

No new test is needed, because this removes code and adds no behaviour. What has to hold is that the test file compiles without the refiner headers and that every remaining test gives the same results, including those built on Energies and the CrackFromAHole crack-face nodes.